When a remote host asks for a program file by name (for example RUN ROOTP) and the engine does not already hold that program, the file is looked up by its bare name against whatever the current directory happens to be. At start-up that directory is outside the program library. As a result, the program-root programs a host expects to run are not found there, and a stray file outside the library can be run. Host runs should take files from the library folder the user is in, or from the program root when the user is in no library folder. A file outside the library should never run for a host.

Today `RunProgramFile` builds the file name with `ProgramFileName(name)` and passes that bare name straight to `ProgramFileHostPath`. It checks with `stat` that the result is a regular file, records `CurrentFolderPath()` as the block's `FolderPath`, and calls `StartProgramRun(file, block)`. So every part of a host run depends on the process's current directory. That directory is the start-up directory until a file dialog moves it, and the start-up directory is not a library folder. A host's RUN therefore resolves against an arbitrary place. It can miss ROOTP.PRG in the program root, or pick up OUTSIDE.PRG from the drive root, and it records a folder that has nothing to do with the library.

What I want is one rule for where a host's program file comes from. If the current directory is one of the library's folders, use it. Otherwise use the program root. I will put that rule in a small `RemoteRunFolder` helper built on `CurrentLibraryFolder()`, which probably returns an optional, with `ProgramRootFolder()` as the fallback. The full path then comes from `LibraryFilePath(folder, file)`. If that gives nothing, the file counts as not found and the existing "File Not Found" note is logged. The same resolved folder goes into `FolderPath`, and the full path, not the bare name, goes to `StartProgramRun`. The recorded folder and the file actually run can then no longer disagree.

I considered searching both places in turn: the current library folder first, then the root. I decided against it. A user who has moved into a library folder has chosen that folder, and quietly falling back to the root could run a same-named program the user did not mean. So from C:\MAIN\PCR, RUN ROOTP should find nothing, even though ROOTP.PRG sits in C:\MAIN. I also prefer to rely on `LibraryFilePath` to refuse anything outside the library rather than repeat that check here. I still need to confirm that it returns an empty string in that case and that the host path is only computed for a non-empty result.

There are edge cases to cover. A quoted lowercase name such as "rootp" should keep its case in the recorded program name ("rootp.PRG") while still finding ROOTP.PRG. The rule is the same whether the name comes bare or quoted, and whether extra run words like TEST,OFF follow it. A file in a library subfolder must not be found from the start-up directory. Standing in the program root itself is a library folder, so it should give the same result as the fallback.

The path handed to `StartProgramRun` is now a full library path instead of a bare name. That function probably needs a look to be sure it accepts a path and still derives the program name it downloads from it. The test below expects the download and run texts to carry only the program name.

The test should set the current directory explicitly through `platform::paths::SetCurrentDirectory` for each case. It should write ROOTP.PRG in C:\MAIN, B2.PRG in C:\MAIN\PCR and OUTSIDE.PRG in C:\, and have the engine answer the listing query with nothing, so the file path is taken. For runs that should happen, it checks that a PROGRAM download with the quoted name is sent and is followed by the run text. The block should then show LocalProgram 1, user REMOTE, program name plus ".PRG", the expected folder and a run number of at least 1. For runs that must not happen, it checks that no "END\n" goes out and LocalProgram stays 0. In every case the interpreter returns 0 with an empty reply.